The record command and the history download each carry their own hand-rolled signal handling. Record has a file-wide atomic stop flag and sigaction setup for SIGINT, SIGTERM and SIGHUP. The download code has its own pointer-to-flag handler for Ctrl+C that resets after one use. The two copies differ only in which signals they watch and whether a second signal kills the program. I want one shared way for a command to have signals raise its stop flag, with that flag owned by the running command rather than living as a global. Behaviour must not change: record still stops cleanly and ignores SIGPIPE, and a second Ctrl+C during a download still ends at once.

Today the record code keeps stopRecording as a namespace-level std::atomic<bool>. It asserts that the atomic is lock-free and installs OnStopSignal through sigaction for SIGINT, SIGTERM and SIGHUP with an empty mask. RecordClock::Over reads that global directly, and RecordUntilStopped passes its address to Fetcher::FetchAndWrite. The history download does much the same thing a second way. It stores an atomic pointer in interruptTarget, installs a SIGINT handler with SA_RESETHAND, and later puts SIG_DFL back.

The need is duplication plus hidden global state. Any third command that wants a clean stop would copy one of these two again. I will rely on a shared helper in cli/cli_signals.h. RaiseOnSignals takes the flag pointer, a list of signals and a flag saying whether to reset after the first delivery. StopRaisingOnSignals restores the signals given. Record will pass {SIGINT, SIGTERM, SIGHUP} with no reset. The download will pass {SIGINT} with reset, which keeps its "second Ctrl+C ends the program" comment true. The helper probably keeps the only global, an atomic pointer to the flag, because a plain signal handler can store only into a lock-free atomic. Its header still needs a look to confirm it checks for that lock-free property as the old code did.

In record I will create the atomic as a local in RunRecord, hand its address to StopOnSignals, and pass it by reference into RecordUntilStopped. RecordClock then holds a const std::atomic<bool>& instead of reading the global. I considered passing a pointer into RecordClock as well. A reference fits better, because the clock never outlives RunRecord's frame and the flag is never null there. SIGPIPE stays ignored inside StopOnSignals, apart from the shared helper, because it is specific to recording to a pipe and is not a stop request.

One edge case is lifetime. The handler will point at a stack variable in RunRecord, and record never unregisters, so after RunRecord returns a late signal would store into a dead frame. This probably matters little if the program exits right after the command, but I should check whether anything runs after RunRecord returns. Another is that the shared helper must keep sa_mask empty and leave the flags off when reset is false, so a repeated Ctrl+C during recording still only asks for a stop.

A test should raise SIGINT, SIGTERM and SIGHUP in turn and confirm that each sets a given flag. For the download, one SIGINT with reset on should set the flag and put the default handler back. After StopRaisingOnSignals, a signal should no longer touch the flag. On the record side, RecordClock::Over should turn true as soon as the passed flag is set, even when forMs is 0.